The Linux editor gives no feedback about the value under the pointer. Hovering over a knob or slider shows nothing, and dragging one gives no number, so users have to guess the exact setting. I want a small readout tooltip with the parameter's name, value and unit, plus its description when the plug-in has one. It should appear after the pointer rests on a control for a moment. During a drag it should appear at once and track the value. It must go away when the pointer leaves the editor, when a text entry is open over it, and when the editor closes.

Today the Linux graphics class keeps a redraw timer and an event handler. OnTimer only checks IsDirty and presents the dirty area. OnEvent handles focus-out, then passes mouse and key events to the controls using the view's coordinates. Nothing ever reports a parameter's value outside the controls' own drawing. The platform layer has no leave event, so the editor cannot tell when the pointer has gone. It also has no way to put up a small floating window. Those pieces have to come from the SWELL side: a kSwellMouseLeave event (with LeaveWindowMask on the view, ignoring crossings into the view's own text field) and a SWELL_ShowTooltip / SWELL_HideTooltip pair.

The hover delay is about time passing with no events, so I drive the readout from the timer that already runs, in a new UpdateReadout. Doing it inside OnEvent would not work, because OnEvent only runs when something happens. On each tick I pick the control at mPrevX/mPrevY; the existing event path probably keeps those current. I ask the core for the text through a new virtual, IGraphics::GetReadoutText, which builds "name: value unit" and wraps the description onto further lines. If the control changes, I hide the readout and restart the clock. I show it once the control has been under the pointer for half a second, or at once while dragging. The point is fixed when the readout first appears, so it stays put while the value changes. SWELL_ShowTooltip does nothing when given the same text at the same point, so calling it on every tick is cheap, and a changed value simply replaces the text.

To detect a drag, the edge cases matter. mDragging turns on with a drag event and stays on until a mouse-up. I also require mMouseCapture >= 0, so a stale flag cannot show a readout. During a capture the readout should stay up even when the pointer is outside the view, which is why mPointerIn alone is not the condition. The GetMouseControlIdx call passes true as a third argument; I still need to check that this makes it honour the capture. A leave event clears mPointerIn and hides the readout. Events that reach the controls set mPointerIn again. An open text entry (SWELL_TextEntryOpen) suppresses the readout, and so does a control without a parameter. CloseWindow resets the pointer, drag and shown flags and the readout index. SWELL_RemoveView already drops the tooltip through the platform's forgetting of the view. HideReadout also resets mReadoutIdx, so the delay starts fresh after any hide.

Other changes go along with this. The header needs the new methods and the state fields, initialised in the constructor. swell_X11PutArgb needs an optional target drawable so the tooltip window can reuse the same pixel conversion.

Tests should pin down several things. No readout appears before the delay, and one does appear after it. A drag shows it at once and it follows the value without moving. Leaving the view hides it, but moving into the text field does not count as leaving. Opening a text entry hides it. A parameterless control gives none. Closing the editor leaves no tooltip behind. GetReadoutText should be tested on its own: trim the leading spaces of the value, append the label only when it is non-empty, and wrap long descriptions at spaces.